On the options pages of the in-game menu, "Back" is drawn as a plain centred text label, while the other way out, "OK", next to it is an animated button. The two exits look and behave differently. "Back" should be a proper button matching "OK", so the pair reads and responds consistently.

Today MenuLbl is declared in kMenuControls as a ControlKind::Label with ink colour, font size 19 and centred text, just like the menu entries. It is also listed in kEntries, the set of names that are probably treated as clickable menu text. OkAniBtn, its partner, is already a ControlKind::AniButton. The fix is to make MenuLbl an AniButton too. It keeps its rect of 60, 392, 140, 30, its "Back" text and visible = false. The label-only styling (fore, font_size, align) is dropped so the button draws like OkAniBtn. I keep the name MenuLbl rather than renaming it, because other code probably looks it up by name. I leave a comment marking the two controls as the options pages' pair of exits.

MenuLbl also has to come out of kEntries. Otherwise whatever handles entry labels would still treat it as a text entry, with hover colouring or label-style click routing. I still need to check where the Back click is handled and move it to the button activation path that OkAniBtn uses. A test should check that MenuLbl is built as an AniButton, hidden at first, shown on the options pages, and that activating it returns to the main menu.